The benchmark that times the host against the floor does its own process handling with raw POSIX calls. It spawns the launcher, wires up a pipe, reads the report and waits for the child. It also makes its temporary home with mkdtemp and keeps a private copy of the message-framing helper. That duplicates what the project's platform and host layers already provide, and it ties the benchmark to one kind of system. The benchmark should go through the shared process, randomness and framing code, and its timings and error reports should stay as they are today.

Right now `runOnce` builds a pipe by hand and sets up posix_spawn file actions so the launcher's stdout lands on the write end. It passes a two-entry environment of HOME and PATH, reads at most 127 bytes of report, and calls waitpid. It then rejects the sample unless the child exited with status 0 and `sscanf` finds a seconds figure and a peak KiB figure. `makeDirectory` uses mkdtemp under the given parent. At the top of the file sits a local `frame` that prefixes the body with a native-endian 32-bit length. Each of these repeats something the project already has in its platform layer or in `host/framing.h`. The benchmark carries a second copy that can drift and that only builds where these POSIX calls exist.

I plan to hand the launch to `os::runToCompletion`. I fill `os::ProcessOptions` with the same four arguments, the same HOME and PATH entries, a piped output and inherited errors, so the launcher's diagnostics still reach the terminal. The benchmark must never kill a run, so I pass INT64_MAX as the deadline and 128 as the output cap, close to the old buffer. The checks stay the same: a spawn failure prints the launcher name and the platform's message, then exits. A non-clean exit or an unparsable report prints "did not exit cleanly". `sscanf` now reads from the captured string's `c_str()`. The local `frame` goes away in favour of `tarnwick::frame`. I need to confirm that the shared version produces the same bytes, or the mixed session the benchmark sends would change.

For the temporary directory I could look for a portable mkdtemp. It is simpler to draw eight random bytes through `os::fillRandom`, map each to a lowercase letter and try `std::filesystem::create_directory`, which returns false when the name is already taken. Eight attempts is plenty. If all of them collide, I print that no directory could be made in the parent and exit. Any other filesystem error will throw rather than fail quietly, and for a benchmark that is acceptable.

The INT64_MAX deadline exposes a flaw in `Process::wait`. Its polling loop sizes each nap as the pause or the time left times a million nanoseconds, whichever is less. With a deadline that far away, that product overflows. I will clamp the time left at zero and use the plain pause whenever at least a second remains. Only near the deadline do I scale milliseconds into nanoseconds, where the product fits in a long.

Moving onto the shared pipe code raises one more point. The benchmark might be started with a standard stream closed, and `pipe` can then hand back descriptor 0, 1 or 2. The file actions that dup into the child's standard streams would then collide with the pipe itself. I will make `makePipe` move any end below 3 up with F_DUPFD_CLOEXEC and close the original. If that move fails, it closes the other end, restores errno and returns false. Ends at 3 or above just get FD_CLOEXEC as before. Since `makePipe` then serves only the platform code, the declaration in the test-support header should probably go. I need to check whether any test still calls it.

Tests should pin down several things. A wait with an INT64_MAX deadline must return once the child exits, with no overflow and no busy spin. A wait with a near deadline must still honour it. `makePipe` must return ends of 3 or more when stdin and stdout are closed beforehand. The benchmark's report parsing must behave as before on a clean run and on a failing run.